The crash tests start child processes and kill them partway through. Those children write scratch files to the shared system temp directory, and a killed child never removes them. Each run leaves leftovers behind. Child scratch files should instead stay inside the test's own throwaway directory, so every run cleans up after itself.

In LinuxTrashCrash.EveryFileIsInOnePlaceAndLeftoversAreSwept, the child environment already gets HOME and XDG_DATA_HOME pointed at the test's temporary home. Its temp location is not redirected, though, so whatever the child creates through QTemporaryDir or QTemporaryFile probably goes to the system default. When we kill it on purpose, that scratch is orphaned. The same problem exists in the other crash harnesses, so I want one shared helper in support/ChildTemporaries.h. It takes a process environment and a directory and points the child's temporaries there, with home.path() as the directory here.

I'd rather not insert TMPDIR by hand in each test. That would spread the variable knowledge across files, and the transcode harness starts its child through ChildProcess using the ambient environment, which is why it needs a scoped variant instead. The directory must outlive the whole kill loop, and home does. A test could probably check that a child's temporary path lands under the given directory.